The circle extension misreads a third point C that lies near A when A and B are opposite each other. With C one degree round from A, given to 0.1 mm and only about 0.03 mm outside the circle on A-B as diameter, the half circle chosen is not the one C stands on. C measured a millimetre off that circle should still pick its own half, wherever it lies on it. A test case for this should be added.

Today SignedRadiusThrough computes the circumcentre of A, B and C. It treats A and B as opposite only when that centre lies within kOnChordMetres of the chord A-B, measured through `side`, which is |AB| times the centre's distance from the chord. Otherwise the sign of `side` picks the half. That works when C sits well away from A and B. Near A, though, the chord from A to C is short, so a tiny radial error in C tilts its perpendicular bisector and pushes the circumcentre far off A-B. A 0.03 mm error then moves the centre by more than a millimetre, the near-opposite branch never triggers, and the centre's side, not C's side, decides the half. Widening the chord tolerance would not fix this, because how far the centre drifts depends on where C lies.

So I test C itself. If C's distance from the midpoint of A-B differs from |AB|/2 by no more than a millimetre, C is on the Thales circle to coordinate precision. I return ±half there, signed by which side of A→B C lies on, and I do this check before the general side test. The constant becomes kOppositeMetres, and the header comment has to describe the new criterion and the near-A tilt. In the half-circle test I add C one degree from A, at (99.9848, 1.7452), which must give the same end point as the plain outside case. The comment above the test also needs to stop saying the centre stays within a millimetre of A-B.